The connection-tracking reader depends on libnetfilter-conntrack for its netlink dump. I'd like it to use the lighter libmnl instead. The parsing of a received dump should also become something a unit test can drive with crafted buffers, with no kernel socket. Callers must see the same result as today: request-direction endpoints and both byte counters per flow, and nothing at all from a dump that breaks off.

Today `ConntrackConn::Dump` relies on the library's callback. That callback hands over flows while the dump is still arriving. We collect them into reused storage and only return the list once the kernel signals the end, so a broken-off dump yields nothing. The parsing sits behind the library, so I can't test it against hand-made netlink messages. Moving to libmnl means decoding the attributes myself. I'll put that decoding in a free function, `ParseConntrackDump`. It takes one received buffer, the request's `seq` and the socket's `portid`, and appends flows to a caller-owned vector. It returns true once the buffer contained the dump's end. The `Dump` loop keeps its current contract: it appends into its reused vector and hands it out only after a true.

The per-flow rules need care, because they are what a test should pin down:
- Take only the request direction's addresses, and report IPv4-mapped ones as IPv4.
- Report counters as 0 when accounting is off.
- Skip a flow that carries no addresses.
- A kernel error message becomes "dump conntrack table: <reason>". A message answering a different seq or portid is treated the same way.
- A flow message that does not parse is an error, not something to skip.

Tests should also cover a dump split across several buffers, where only the last one returns true. The build's link setup and the header comments that mention the old library probably need updating too.